In the settings sidebar, the glyph on the signature-quote card changes from an opening quote mark to a pawprint when the mascot is clicked, and back again. That swap happens instantly while the quote text beside it cross-fades. The glyph should animate with the quote, and it should stay still when reduce-motion is on.

Today `syncQuote` cross-fades the quote label with `crossFadeText` and fades `m_plusOne` in or out with `fadeVisible`. Both use `spring()`. The `SymbolView`, though, just gets `setName` called on it, so the glyph pops between "quote.opening" and "pawprint.fill" in the middle of an animated transition. I'll wrap the rename in `replaceContent` with the same `spring()`, so it follows the same motion and presumably the same reduce-motion handling as the other helpers. I'm not adding a separate animation path for it. I'll only do this when `name()` actually differs from the target, because `syncQuote` may run when the symbol hasn't changed, and a needless replace would flash or leave an effect attached.

A test needs to reach the glyph, so I'll give `m_quoteSymbol` the object name "quoteSymbol". The existing mascot-click test can then check that the symbol has a graphics effect only when motion is allowed, and that with motion the effect eventually goes away, just as it already checks for the quote label.